The session recorder's owner thread allocates memory for every row it records, and it does so on the latency-sensitive control path. Each row gets a freshly built line string. Each queue push may allocate a deque block, which the writer thread later frees. The observation/action matching keeps its ids in node-based sets. At high row rates this allocator traffic, and the cross-thread frees, add cost and jitter to the owner.

Once the queues have warmed up, recording a row should allocate nothing on the owner's side. Output, drop counting and wake-up behaviour must stay the same.

Today every row method (observation, command, applied, action) calls enqueue_row with the result of recorder::line_of. That call builds a new std::string per row. Each row then goes through enqueue into a std::deque<WriterItem>. The deque allocates a block every few items on the owner's thread, and the writer frees that block when it pops. On top of that, observation pushes two rows, observations and states, with two separate lock holds. Matching ids live in std::set, so every insert allocates a tree node. None of this is wrong, but every allocation lands on the owner's thread, which is the one I want to keep cheap and predictable.

I'll replace the deques with a small ring queue, ItemQueue, whose slot vector only grows. When it is full it doubles, starting at 16, and moves the items across in order. Once it has reached the queue bound, pushing and popping allocate nothing. pop_front must reset the vacated slot to an empty WriterItem, so a popped item's buffers are released right away rather than held until the slot is reused. A growable std::vector used as a circular buffer is the natural fit here, since capacity is already enforced elsewhere through row_queue_capacity.

For the lines, the writer hands emptied strings back. After writing a RowItem, it clears the line and stashes it locally, but only if its capacity is at most kSpareLineBytes (16 KiB), because a rare huge row is not worth keeping. On its next lock hold, the writer moves those lines into QueueState::spare_lines, stopping at kSpareLines (256). Whatever is left over is freed when written_lines is cleared after the lock is released, so no free happens under the lock.

When the owner's own stash runs out, enqueue_rows swaps the whole spare_lines vector out while it already holds the lock, which costs no extra lock round trip. format_line formats into a thread-private scratch_ first, then assigns the result in one go into a recycled string. Formatting piece by piece into a buffer the writer's core last touched would bounce cache lines. Both spare vectors are reserved to kSpareLines at open, and scratch_ to 1024, so the swap and the push_backs do not reallocate.

enqueue_rows takes one or two RowItems under a single lock. It computes the wake condition before pushing: someone is waiting and both queues are idle. It notifies only if at least one row went in. Each row that finds the queue at capacity is counted in dropped_ under its stream name. If the lock fails, both rows count as dropped, which I think matches the old path, though enqueue's failure handling still needs a look. The wake_needed helper stays for enqueue, and a new idle helper serves the pre-push check.

The id sets become sorted vectors. Ids arrive nearly in order and match soon, so insert_id appends in the common case and falls back to lower_bound plus insert otherwise. erase_id and has_id use binary search.

Tests should pin down several things:
- ItemQueue keeps FIFO order across growth when the head has wrapped.
- Capacity drops are counted per stream, including when only the second row of a pair is dropped.
- Recycled lines never leak old content into new rows, since format_line assigns, which replaces the content.
- Out-of-order action and observation ids still match, and has_observation stays correct.
- Output bytes are identical to what line_of would produce.